The screen tests repeat the same scaffolding in every file. Each screen fixture loads its seed CSV into a table, creates the data module and builds the screen by hand. Several files also keep a private helper that picks a combo-box entry. Those helpers have drifted apart: one asserts that the entry exists and another does not. I want one shared way to build a screen over seeded data and one shared way to choose a combo entry, so that the tests stay short, behave the same everywhere, and fail clearly when an entry is missing.

Today the PartyScreen fixture in this test derives from fixtures::TestModule. Its constructor loads kParties into "TRetenidos", calls create(), and only then makes a TFContribuyentes over *dm. The acts test does the same thing for TFActividades. The NewPartyTypedAsTheRulesSay test also inlines the combo selection for DBComboBox2: it focuses the widget, sets the index from findText("SAN JUAN "), and emits activated. If that text were missing, findText would give -1 and the test would carry on silently with no selection.

I am moving both patterns into the ui_fixtures layer. A ScreenModule<Screen> base takes the table name and seed data, then does the load, create and construct steps in that order. The fixture shrinks to a single constructor delegation, and the screen member presumably comes from the base. Keeping the order the same matters: the screen must be built after create(), or dm is not ready. The choose helper goes next to typeInto in the harness. It asserts the index is non-negative before it sets the index and emits activated. I take that stricter version, rather than the looser one in the program test, because a typo in an entry name should fail loudly.

This file then needs the ScreenModule include and a using fixtures::choose. The other test files drop their local choose helpers and import the shared one. The new-party test should still get QDialog::Accepted after choosing the province and clicking BitBtn2. The rest of that test does not change.